Our field players keep ending up on top of each other. Two of them can head for the same point, most often where their places are held behind the offside line or pushed in from the touchline. At the opponents' kick-off, players whose places lie inside the centre circle are moved by the server to its rim, right beside a team-mate. Players should spread out, and each one should take a clear kick-off spot of its own. We also cannot tell from the logs which decision a field player made, so clashes like these are hard to trace.

Today the field player, the striker and the set-piece positioning in posicionarBolaParadaDeles all aim at posicaoEstrategica() as it stands. That point comes from the formation and is clamped inside the half width, and, per the set-piece comment, held behind the offside line. Clamping is what merges places: two formation slots that differ only in the clamped coordinate collapse onto the same line, and nothing compares an agent's target with where its team-mates stand. The kick-off branch has the same blindness. It sends the agent to posicaoEstrategica() and treats it as ready within 2.0 m of it.

The kick-off is its own problem. At their kick-off the server relocates anyone inside the centre circle to the rim. A place like number 9's, inside the circle, therefore ends up wherever the server puts it, next to whoever is already just outside it. I want a dedicated posicaoDeSaida(). It returns the strategic place unchanged unless it is their kick-off and that place lies inside 9.15 + 1.0 m of the centre. In that case it picks a point on a circle of that radius, so one metre outside the rim. It starts at the place's own direction and tries offsets of 0, ±30, ±60 and ±90 degrees in turn, taking the first point that no team-mate crowds. Stepping round from the place's own bearing means it never crosses a team-mate to get there. A place within 0.1 m of the centre has no direction, so I use 180 degrees, our side. If every candidate is crowded it falls back to the point straight out along its own bearing.

I will not just push the strategic point away from neighbours inside the circle. The server would move the player again anyway, so the target has to be outside the circle from the start. For the "is it crowded" test I reuse the general spacing helper I am adding to BasicPlayer, keepClearOfTeammates. A rim point counts as free when the helper leaves it within 0.01 m of where it was. That helper only shifts a point away from a team-mate who is closer to it than the agent is, and it gives a 2.0 m spacing. This keeps the kick-off test consistent with ordinary positioning.

The kick-off readiness check and the walk-to target must both use posicaoDeSaida(). Otherwise an agent standing on its rim point would never count as in place and would keep walking back inside. The striker's kick-off branch needs the same swap. Outside the kick-off, the strategic target in jogadorDeCampo, in posicionarBolaParadaDeles and in the striker goes through keepClearOfTeammates. The fuzzy best position for the striker does too. Separately, the marker choice in quemMarcar should leave an opponent to the field player nearest him, since two markers of one opponent also meet. The main loop should step the agent away from team-mates after a role decision.

For diagnosis I include Logger.h and log, at level 103, which branch jogadorDeCampo takes. The branches are intercept, the two mark-the-ball cases, going to the strategic position, standing in place, holding position with nobody to mark, and marking opponent N with the 1-based index. The striker gets matching lines. Level 103 keeps this out of the default output.

A test should pin down several things. posicaoDeSaida() returns posicaoEstrategica() unchanged when it is not their kick-off, and also when the place is already at least 10.15 m out. Inside the circle with no team-mates near, it returns the rim point along the place's own direction. With a team-mate on that point it moves to the +30 degree point. A place at the centre maps to (-10.15, 0). Separately, keepClearOfTeammates should leave a point alone when the agent is nearer to it than any team-mate. It should push a point that sits exactly on a team-mate out to 2.0 m on the agent's side.